Several behaviours of the main window that users depend on are unverified, and some may not hold. A log file name with a byte above 127 in the settings file must stay that exact byte string, both on disk and when written back. A settings file that exists but cannot be read must be reported and left untouched. An FFT length typed into the box must act at START exactly as the same length picked from the list. Tracking and the noise-failure reset must go through the real controls. The alarm must sound only once its block is on screen.

The window tests already cover the settings file round trip, existing log files, replacing an FFT length that is not offered, and bandwidth resets started by the engine. The cases above fall between them, so a regression in any of them would go unnoticed. Each is easy to get subtly wrong: a QString conversion, a handler chain that rounds, or a display that now paints at its own pace. I want window tests that pin each one down end to end.

For the log name I set line 10 of the design's example file to "CAF\xC9.TXT", start the test signal in fast mode, stop the loop, set LogInterval to 1s, turn logging on and call Timer1_Timer twice. After WaitForWrites and close, the file under that exact byte name should hold two records. A ::stat on the UTF-8 reading, "CAF\xC3\x89.TXT", should fail, and line 10 of CORVANE.INI should read back as the name plus "\r". That needs sys/stat.h.

For the unreadable file I write a first line of " 8000 " and leave the file write-only. Running as root ignores permissions, so the test checks geteuid (hence unistd.h) and skips in that case. The window should fall back to the design's 12000 Hz. It should put "CORVANE.INI cannot be read" both in GenInfo and on stderr, which I capture, and close should still return true. Once I restore read permission, the first line must still be " 8000 \r". Writing the defaults over a file the user could not open would lose their settings.

For the FFT length, comparing only Module1::FFTLen would miss the derived values. The test therefore builds a WAV file with a +1000 Hz carrier and a stronger tone at -3000 Hz. That tone is bin 3072 of 4096, inside the old band of bins 14 to 3686 but outside the band for 4096. I start once with "4096" picked and once with it typed into the edit field. In both runs I expect FMinBin 7, FMaxBin 1843, HistLen 8, a peak near bin 341.33 at the fourth block, and identical scaleLeft, scaleWidth and peak. If a typed length left the old band in place, the mirrored tone would win the peak.

For the engine steps I add a fixture that writes a 12000 Hz, 16384-point settings file, sets HistLen to 1 and feeds bin powers straight into ProcessBlock. With tracking on and a peak at bin 1400, the centre moves from bin 1365 to CF "1025", CFUD 1025 and CentreBin 1399. The bar's whole hertz lands one bin beside the peak. For the noise failure, a 15 Hz bandwidth (20 bins) over bins 100 to 130 leaves no room for noise. The bandwidth should go back to 100 with SigBWBins 137 (rounded by the handlers), Measured should be set and the GenInfo message should appear. A second identical block changes no control, so SigBWBins should stay at the exact 16384 × 100 / 12000.

Finally, the block loop now paints at the display's pace, so the alarm hook must wait for BlockDrawn and not fire as soon as the block is measured. With AlarmThresh at -100, the test grabs the plot picture and the AlarmVisual label inside setAlarmSound. It expects exactly one sound, a visible "Big Signal " label, and a picture equal to the one taken after the block was processed.